When a pull stream engine is torn down and one of its threads is still busy after the teardown's wait deadline has passed, the engine is destroyed anyway, or handed to `deleteLater` on a thread that is quitting. Either way, that thread can go on using the engine's workers and their shared context after they are freed, or the engine leaks. Its bound thread is also released while work may still be running. Teardown should keep the engine, its workers and their context alive until every one of its threads has ended, then free them and release the thread promptly. A test should cover this.

Today `clearPullIdInfo` waits on each pull thread up to a deadline and only warns if one is still running. It then looks only at the engine's own thread: if that thread has finished, it deletes the engine; otherwise it calls `deleteLater`. It unbinds the thread id from `ThreadFactory` unconditionally. An engine runs on several threads, though; `threads()` gives four. If the reader's thread is still busy past the deadline, the engine and its workers are deleted out from under it. When the engine's own thread is quitting, `deleteLater` probably never runs.

I want teardown to defer freeing until the last of the engine's threads ends. Waiting on those threads without any bound would stall shutdown, and `deleteLater` depends on an event loop that is going away. So I'll connect to each thread's `finished` signal with a direct connection and track the still-running threads in a shared, mutex-guarded set. The thread that empties the set does the delete and the unbind. Because `finished` is emitted while a thread is still winding down, that last thread first waits on every other thread except itself. One race needs care: a thread may end before its signal is connected. After connecting, I set a counting flag and sweep for threads that are already finished. Removing a thread from the set twice is harmless, and a freed flag makes sure the engine is deleted exactly once. In the common case every thread has already ended, so freeing happens immediately. Otherwise a warning says the engine is freed later.

The test builds an engine on a thread from `ThreadFactory` and parks a blocker on the reader's thread. It aborts the engine, quits all four threads, waits for the other three, then calls the new teardown. A short while later the engine must still exist, and that thread must not be finished. Once the blocker is released, a `QPointer` to the engine must go null within the timeout.